The layer's header comment about Windows opens by saying that on Windows the header is <windows.h>. That is misleading next to the explanation that the code-page-932 calls go to the layer's own wide versions in platform/windows (wide_calls.h). The comment should describe only what the layer actually provides, without that claim about the header.

The comment first names <windows.h> as the header on Windows and then explains that the calls carrying code-page-932 text go to the layer's own versions in wide_calls.h. Those versions convert with code page 932 and call the W functions. Putting the header claim first suggests that the program just uses <windows.h> as it is. That works against the point of the paragraph, which is the redirection to wide_calls.h. Which header the program really includes, and in what order, is something I still need to check in the layer's include structure. It is safer not to state it here at all. I keep the rest of the sentence and the checklist of redirected calls (RegisterClassA, CreateWindowExA, SendMessageA with WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, SetWindowTextA and so on) word for word, and only rewrap the lines.

This is a documentation change only, so nothing behaves differently. The WideCalls tests are being tidied alongside it. Their code-page-932 literals now carry their readable form as inline comments, and the expected strings are built from shared pieces. Those tests already cover what the comment promises: a Japanese class name and caption reach the system as their characters, and typed or pasted text comes back in code page 932, cut between whole characters. No new test is needed. I should only confirm that the rewording stays consistent with the cases those tests check.